The session can't end a chain right away: cancelling drops only the waiting commands, and the one in flight keeps the chain alive until it is answered or times out. Now that the queue no longer matches answers to commands by their bytes, a record answer sent twice could release the wrong read. Chain frames dropped unanswered also need to be counted. Users need a real stop and correct chain totals.

Today `handleAnswer` gets only the frame. The session relied on the queue to pair each answer with its command by command byte and record number. The queue is changing so it looks at no answer's bytes: any checked answer counts as one, and the queue decides whether it releases the command in flight. So the session must pass the `inFlight` command into `handleAnswer` and decide for itself what an answer means. A read answered twice with the same record block is the main risk. I plan to keep the last record block with the read it answered (`m_lastRecord`). A block identical to it, arriving while another read is in flight and no answers are owed, gets ignored instead of releasing that read. I use a per-chain `savedInStep` flag to remember whether a record was saved since the last read went out. That probably lets the step outcome reflect a real save rather than just any release.

`cancel()` still leaves the command in flight to finish, which is right for the records already on the way. A separate `stop()` gives up the in-flight command too and ends the chain whatever the link does. Because frames can now be dropped before their answer, I want `countDropped` to count those that belong to the chain and return false for others. The `requestList` comment also needs its promise about waiting for the in-flight answer removed. Tests should pin down a repeated record block being ignored, a spoilt answer repeated at once, and stop ending the chain with the in-flight command given up.